Clicking an "#alert=" link in the HTML help browser shows nothing unless whoever owns the browser wires up the alert callback. Out of the box, such a message is silently lost. The browser should show these messages itself, in a message box over the page, while still letting an owner put its own handling in place.

Right now SimpleHtmlBrowser recognises links starting with alertPrefix and hands the title and text to onAlert, and the header says its owner connects that to a message box. Nothing in the browser sets onAlert, so a browser without an owner that assigns it has nowhere for the message to go. I want the browser to own a KvoDialogWindow as a hidden child component. I want the constructor to assign onAlert a default that opens that window in its messageBox mode with the title and message. Keeping onAlert as a public std::function, rather than calling the dialog directly, leaves owners free to replace it. The header comments need to say this.

The tests then stop installing their own onAlert and instead check the real box. It should have the browser as its parent and stay invisible until a message arrives. After each alert link it should show, with the message text exactly as after the prefix. That includes a case-insensitive prefix and text that itself contains "#alert=". History and the shown page must stay unchanged.